Several test files each carry their own copy of the same small helpers: formatting "Picture nnnn.jpg" names, pushing a folder's modification time forward, and listing a folder's entries. The copies have drifted, with different names and different starting times. They should share one definition so that every test builds names and signals folder changes the same way.

In the PhotoList fixture, AddPhotos formats each name with snprintf into a 32-byte buffer. It then calls a local BumpFolderTime, which keeps a static time_t starting at 1000000000 and adds 10 before calling utime on Folder(). The comment says file systems only keep times apart to whole seconds, so the test sets the time explicitly to make sure each change is noticed. ThumbnailStrip has the same helper under the name ChangeFolderTime, starting at 1500000000. PhotoDelete has its own Name(i), the photo header has PictureName, and the stale-temporaries test has its own Entries.

I am moving these into shared test support, probably temp_dir.h, which the photo header now includes. AddPhotos then calls PictureName(i) and BumpFolderTime(Folder()), and the utime include goes away. I still need to check that the shared BumpFolderTime keeps the static, always-increasing counter and steps by at least a whole second. If two fixtures end up sharing one counter, their times still only move forward, so a change is still detected. The tests already cover this through FolderCheck noticing a rewritten photo.